Several readers of kit answers repeat the same post-call checks by hand. An empty answer traces the empty-result warning, and a parsed value of the wrong shape traces the invalid-format warning. I want these checks done in one shared place, so the readers stay consistent and new ones don't copy the pattern again.

Right now readListAnswer and moveFileToQuarantine in the endpoint actions each test whether answer is empty and trace kKitMsgEmptyResult at kKitTraceWarn. Each then calls parseKitAnswer and tests the shape: is_array in one, not null in the other. On failure each traces kKitMsgInvalidFormat and returns kKitSuccess. Only the shape test differs, so I'll add a helper next to parseKitAnswer. It takes the answer, the caller's function name for the trace, and a predicate. It returns an optional json that is empty when either check fails. A plain function pointer is enough for the predicate because the callers pass captureless lambdas.

parseKitAnswer's exceptions on malformed text still propagate, and callers still return kKitSuccess on nullopt. The trace line number now comes from the helper rather than each caller. I also have to declare the helper in the header and include <optional> there. A test should pin down that the empty and refused cases give nullopt with the right message, that a usable value comes back intact, and that malformed input still throws.